When another program holds a serial port and its lock file is in a format QSerialPort treats as stale, our program deletes that lock and opens the port anyway. This happens even though the owning process is still running, so we interfere with it. Instead, the program should refuse such a port without touching the lock file or the line. The error should name the lock file and the holder's process ID.

Separately, "permission denied" always advises joining the dialout group. That advice is wrong for a device owned by another group, such as tty. The message should say who owns the device, its group and its mode, and suggest dialout only when that is the device's group.

Today `SerialSession::openPort` sets the port name, applies the line settings and calls `m_port.open`. Only when that fails does it build a reason with `openFailureReason`, passing the error, the error string and `existingLockFile(portName)`. So we learn about a lock only after QSerialPort has already dealt with it. QSerialPort takes another program's "%10d\n" lock for stale and removes it, even while that program runs. Our open then succeeds and we start driving a line that belongs to someone else, so there is nothing to report afterwards.

That means the check has to come before `m_port.open`. I'll look up the lock file once. If it names a process that is alive and is not us, `openPort` fails with "cannot open <port>: the port is locked by another program (lock file …, process …); close that program, or remove the lock file if no program uses the port, and start again". The port is never touched. Improving the error after the failed open cannot work, because by then the lock is gone and DTR may already have moved. The same lock file path goes to `openFailureReason` so the lookup isn't repeated. The header comment on `open` should say that a port whose lock file names another live process is left alone.

Lock files come in several shapes, and I don't want to trust just the one QSerialPort mishandles. The test will cover three: the padded "%10d\n" form, a bare "pid\n", and a raw binary 32-bit PID. Each refers to a real running process. The test starts `sleep 30` with QProcess and writes its PID into the lock path QSerialPort would use. For a pseudo-terminal that path comes from dropping "/dev/" and replacing slashes, so /dev/pts/3 becomes LCK..pts_3 under /var/lock. Afterwards the test pins down three things: the expected error text, that the lock file still holds exactly the bytes written, and that the peer received nothing. A scope guard removes the lock and kills the sleeper even when a QVERIFY bails out early.

For permissions, the current test just chmods the pty to 0 and expects the dialout hint. That hides the real problem: a device in group tty with mode 0620 gets the same advice, and joining dialout wouldn't help there. `openFailureReason` needs a description of the device file, which I'll pass from a new `examineDeviceFile(portName)` call. With it the message can say "<device> belongs to user nobody, group dialout, mode crw-rw----" and then give the usermod advice. For the tty case it should instead say the user needs read and write access.

The test gives the device to uid 65534 with `chown`, using the group from `getgrnam`. It sets mode 0660 for dialout and 0620 for tty. `getgrnam` has to find both groups, so the test checks the pointer before using it. The chown presumably relies on the test running with privileges. The capabilities are dropped only around the open, so the program under test meets the checks an ordinary user would.

The existing cases stay as they are: missing device, a lock reported by QSerialPort itself, an exclusive TIOCEXCL holder, and /dev/null as a non-port. Every case still expects exactly one "Communication Error" message and the matching `errorString()`. The data rows are named to say which lock format or which group each one exercises.